When the command-line gather finds nothing at an address, it should say why. Today the reason is guessed from whatever line the activity log printed last. That line can belong to something else, or arrive out of order from the crawl's threads. Progress is counted by searching each printed log line for the Chinese "page read" wording, so rewording that message would silently break the progress bar. The gatherer itself should report each result page it reads, and give the reason an address yielded nothing. The console then needs no guessing from log text.

Right now `runGather` installs one log observer that does three jobs. It prints each line. It calls `console.itemDone(false)` when the line contains the GBK text "  读取成功，成功提取了：". It stores the line in `lastLine` under `lastLineMutex`. Before each address it clears `lastLine`. If the item count has not grown afterwards, `emptyCause` turns the stored line into UTF-8, cuts everything up to the first double blank to drop the time stamp, strips the line end, and uses the result as the cause.

Both the progress count and the cause rest on the wording and layout of log lines. Neither the console nor the observer owns those. The crawl runs several threads. Its "done" lines are written under the crawl's own lock, but the observer's copy of "the last line" is probably not ordered by that lock, so the cause can come from the wrong thread's line. The timestamp-stripping rule also lives in the CLI, far from where the lines are made.

I want the gatherer to provide both facts directly. For progress, `Gatherer::onPageRead` hands each crawl a callback. The crawl calls it with the page, the page total and the row count, under the same lock that writes the page's line, so it comes right after that line and before any other line of the crawl. For the cause, a started crawl keeps its own `lastWords`, the words of its last line without the stamp. A click that starts no crawl fills `attempt.reason` with the words of its last line. The stamp-stripping moves into a shared `logWords`, so the CLI's `emptyCause` just takes finished words. It converts them and keeps its fallback "没有识别到宝贝" for the empty case, which covers a blank box or no address mode. The fetch-failure and page-notice branches stay as they are. The observer shrinks to printing, and the CLI's mutex and `<mutex>` include go away.

There are some edge cases to watch. The callback runs on a crawl thread while the crawl's line lock is held, so it must never wait for the crawl. `console.itemDone` only updates the display, so that is fine, and the header comment should say so. `attempt.reason` has to be reset on every click, because a stale value must not survive into a case that logs nothing. When a crawl is started, the cause should come from `crawl->lastWords()`, not from `attempt.reason`. The reason then only holds the plan line, such as the page-range message, while the crawl's last words are its "下载完成" line.

Tests should pin down several things. A twelve-page shop gives exactly twelve callbacks covering pages 1 to 12. Each callback carries the page total. Row counts never drop, and the last one equals the item count. The log's last line at each callback is that page's "读取成功" line with the same count. Separately, each failing address kind should leave its expected message in `attempt.reason`, and a blank box or no mode should leave it empty, starting from a stale value. A crawl that finds nothing should report its done line as `lastWords`.